Large replies from native commands to the page are slow. A call that returns a frame list can run to megabytes of JSON, and on the way back each reply is copied into a wrapper, copied again into the bytes the engine reads, and checked for valid UTF-8 byte by byte. That adds several milliseconds on the main thread for every big reply. The page should receive the same values and the same errors it does now, with errors still clearly told apart from values, but with much less copying and checking per reply.

Today `PendingReply::envelope` builds a new string for every reply. On success it is `{"ok":` plus the body plus `}`, and on failure it is `{"err":` plus the body as a JSON string. That text then goes through `valid_utf8`, which calls `g_utf8_validate` on every byte, and after that `answer` copies it once more with `g_bytes_new` before making the JSC string. `post_reply` and `answer` take const references, so nothing along the way can be moved. A frame-list body of several megabytes is therefore copied at least twice and scanned byte by byte once.

The wrapper exists only so the script can tell a value from an error. Any JSON text starts with whitespace, `{`, `[`, `"`, a digit, `-`, or a literal, and never with `!`. So I can pass a successful body through unchanged and mark an error with a leading `!` followed by the JSON-string-escaped message. That lets the body be moved rather than copied. The injected script has to change to match: if the text starts with `!`, it parses the remainder as the error string, and otherwise it parses the whole text as the value. That script is in another file, and I still need to check that it is updated alongside this. The error mark becomes the constant `kErrorMark`.

To avoid the copy into the bytes, `answer` takes the string by value, moves it onto the heap, and hands it to `g_bytes_new_with_free_func` with a deleter. The GBytes then owns the buffer for as long as the engine needs it. For this to pay off, the move has to run all the way through: the responder lambda moves `r` into `post_reply`, `post_reply` takes `Reply` by value and moves it into `envelope`, and `flush_events` moves the payload out of the batch into `answer`. The header declaration of `post_reply` changes to match. Moving out of `batch.front().payload` is fine because the loop goes straight to `continue`, and that entry is already out of `events_`.

The UTF-8 check is the remaining cost. Most bodies are pure ASCII, so I add `plain_ascii_prefix`, which works through eight bytes at a time using memcpy into a uint64. The test `((word - kOnes) | word) & kHighs` is set when any byte is 0x80 or above, and a zero byte also sets it through the borrow. A borrow never flags a word that is actually clean, but a flagged word can still hold clean bytes before the bad one. That only makes the prefix end early, never late, and the tail of fewer than eight bytes is always left unscanned. The remainder still goes to `g_utf8_validate`. Since the prefix is pure ASCII, the remainder starts on a character boundary and can be validated on its own. NUL must stop the prefix, because `g_utf8_validate` with an explicit length rejects embedded NULs. If the prefix skipped past a NUL, text that would fail today would pass. The repair path still runs over the whole text with `g_utf8_make_valid`.

I considered returning an object through JSC, or validating only a sample. Neither fits. The reply already goes out as a string, and the validation has to stay exact.

Tests should cover the following. A success body arrives byte-identical. An error arrives as `!` plus a JSON string, and the script decodes it. Text with a NUL, a high byte, or invalid UTF-8 placed at offsets both below and above eight, and straddling a word boundary, still gets repaired exactly as before. Empty bodies and bodies shorter than eight bytes behave correctly. A multi-megabyte ASCII reply goes through unchanged.